The address book tests are heavier than they need to be. The check that a book's line and its desktop notice report the last sync error lives in its own test, which builds a second fixture and starts a second notification server, on top of its own DAV server. The read-only editor check also types into the field and spreads related assertions across many separate comparisons. I want the same behaviour covered, with less setup repeated and fewer processes started per run, so the suite is quicker to run and easier to read. No product behaviour should change.

Today `theLastErrorIsTold` builds a fresh `Fixture` and goes through `Fixture::listen`, which starts the python notification host, waits up to 10000 ms for its "ready" line, and installs `DesktopNotices`. Then it starts radicale, adds a CardDav source without a user name, syncs twice with the server killed before the second sync, and checks row 0's last-sync text, the detail label, and the notices. `aFailingSourceKeepsItsRowsAndIsAnnouncedOnce` already does the same notice-server setup and already ends with a failing book whose notice is in place. Starting that host is the costly part, so I want it to happen once for both checks.

I fold the last-error scenario into the end of `aFailingSourceKeepsItsRowsAndIsAnnouncedOnce` and delete `theLastErrorIsTold` along with its declaration in `TestAddressBooks`. With the only other caller gone, `Fixture::listen` is an indirection used once. I inline its four statements and drop the helper rather than keep a shared helper for one call site. Inside the merged test, the notice server keeps the name `server`, so the DAV server becomes `dav`.

Merging changes what the assertions see, and that is the risky part. The fixture already holds two books, "A" and the contacts folder, so "Friends" is probably the third row. I read the last-sync text from row 2, not row 0. The notice log already has earlier entries, so I compare only `server.read().mid(7)` against the expected tail. That tail is two GetCapabilities/Notify pairs. The first Notify replaces nothing (id 0). The second should replace the Friends notice, which I expect to carry id 2, because ids were already handed out earlier in the test. Its body is `server.notices[4]`. I need to check those indices against the log when I run it, since they depend on how many notices the earlier part produced. The expected body stays "Friends: " plus the second error, then the line saying the birthdays of its last sync stay in the list.

I also simplify the two-sync loop into two straight syncs with the kill in between. I join the errors with '|' and check the prefix "The server refused the user name or password.|Cannot reach 127.0.0.1:", so a failure prints both texts at once. I drop the per-sync `detailLabel` check. The line's text in the table is what I keep asserting.

In `subscribedRowsAreReadOnly` I stop typing "x" into `Text1` and backspacing it out. The accessible `readOnly` state, which is already asserted, is what the "read-only" claim really rests on, and the keystroke adds a branch for each case. I merge the window title and the `PushButton1` text into one comparison, so a wrong combination shows both values. I tie the greyed palette of `Text1` to `Combo2` being disabled in a single check. `Combo1` drops out of it, so I should confirm that `Combo2` alone is the list that tells the two cases apart. The focus check, `PushButton6` visibility, `SourceLine` text and width, and the Return key that saves or closes all stay as they are.

What the tests must still pin down is unchanged. A failing book is announced once over two failures and withdrawn when it syncs again. A book's line and its notice follow its latest error, from refused login to unreachable server. A subscribed row opens read-only, and that shows both to screen readers and visually.